Skinview assumes every device panel shows the standard 3-3-2 levels: red and green at 0, 36, 73 … 255 and blue at 0, 85, 170, 255. Real panels measure differently. A project that knows its panel's actual levels should quantise each pixel to the byte the panel would actually show closest. Preview, unpack and exported palettes should then show the colours the panel really produces, not the standard expansion. Without this, artists pick colours from numbers that do not match what the device displays.

Today the quantiser builds its channel levels once and caches them statically. In `make_levels(bits)`, each value comes from `device_level` on the 3, 3 or 2 channel bits. `device_levels()` and the static `model()` share that single fixed table. The light model and the dithers derive everything from it: linear light per level, the floor level and fraction, and the OKLab palette. Nothing can vary it per project. The project reader also has no way to say which levels a panel shows.

I'll have the project accept a `[panel]` table with red, green and blue lists. Each list must have exactly 8, 8 or 4 whole numbers from 0 to 255, each rising above the one before. A bad list should give a clear problem with its line. I'll drop the static caches and build the model from whatever panel the caller passes, with the standard panel as the default. A per-panel model is simpler than patching the cached tables afterwards. It also keeps the nearest-level lookup correct, because that lookup relies on the levels rising, with a tie going to the lower level. `quantise_332` gets a panel parameter. Preview, unpack and palette export still need a look so they render bytes through the project's panel rather than the standard expansion.

The tests should pin the whole chain end to end. The test panel has red 0, 20, 45, 75, 110, 150, 200, 255, green 0, 10, 30, 60, 100, 150, 210, 255 and blue 0, 40, 120, 255. On it, a source pixel of 100, 181, 100 lands on red level 4, green level 6 and blue level 2, byte 0x9A. The standard levels would give 0x75 instead. The built skin should hold 0x9A for all 256 bytes. Preview, the unpacked icon and the `.act` palette should all contain 110, 210, 120 and never the standard 146, 219, 170. A unit case in the quantise table should cover the same uneven levels without dithering.